When the window is zoomed with the new "Fit to Screen" option, or runs on a high-density display, the Right and Wrong answer buttons still show low-resolution pictures and look blurry. They should use the sharp versions when those exist. This matters because the buttons are central to play.

Right now the AnswerArea constructor sets the pixmaps for imgRight and imgWrongEnter directly from loadPicture with the plain bitmaps. That happens once, during construction. At that point it cannot know whether the program has chosen sharp pictures, which depends on the zoom option and the device pixel ratio. The program's PictureSet is now what decides between a sharp and a plain picture through byId, so the answer buttons need to get their pixmaps from it. I stop setting them in the constructor. Instead I give AnswerArea a showPictures method that takes a PictureSet and sets both pixmaps through byId. This mirrors what FeedbackView and TimerDisplay now do.

MainWindow probably calls these methods from its own showPictures. That still needs checking, along with whether it runs again whenever the zoom or picture set changes. imgEnter gets no pixmap in the constructor, so it stays untouched here. A test should check that after showPictures with a sharp set, imgRight carries a pixmap with device pixel ratio 2 when an @2x resource exists.